When the computer's wall clock is stepped, for example by a network time sync, while the relay link is quiet, the link's warning and error notices fire at the wrong moment. A step forward can trigger them early, and a step backward can delay them. The quiet-link warning and the thirty-second error should follow real elapsed time, whichever way the wall clock jumps.

The link probably measures quiet time by comparing wall-clock readings against `LastDataStamp`. A wall-clock step then shows up as elapsed time. A step of two hours forward would raise the warning and the error at once. A step of two hours backward would hold both off for two hours. The fix belongs in how `RelayLink` (and probably `StatusStream`) take and compare stamps: quiet time should come from a monotonic source, and the wall clock should serve only for display. I still need to check every place where those stamps are read or set, and whether the test clock can already step wall time apart from monotonic time.

The test has to cover both directions, so I run the same scenario for +7200 and −7200 seconds, each with a fresh log, stream and link. It steps the clock two seconds into the quiet period and checks that no notice appears yet. At five seconds exactly one warning should exist. At 29 seconds there should still be no error, and at 30 seconds exactly one. These boundaries pin the thresholds to real elapsed time.